The recovery tests can stop the helper program partway through unpacking or moving, but never partway through a download. That leaves untested the case we now care about: the program ends while a package archive is still coming in, and the next start should pick up the partial archive and continue the download rather than throw it away. The helper needs a mode that ends the program in the middle of a download.

The helper takes a mode as its first argument (install, download, unpack, move, quit), a dienst id and a deployment file. It then calls requestService and runs the event loop. The existing modes stop inside the unpacking or the move, or end early while unpacking. None of them can end the program while the archive is being fetched. To exercise resuming after a restart, I need a run that leaves a partial archive together with its resume record in the cache, and then exits normally. A kill would make the state random, so I want a clean quit at a known point.

I'll add a "quit-download" mode. It starts a timer that polls every 20 ms. It uses PackageCache::archivePath with the dua's dienstId and the first package's aid, and it skips any tick where the service has no packages yet. Once the archive is over 100000 bytes and the record file at PackageCache::recordPath exists, it marks "quitting" and calls QCoreApplication::quit. Checking for the record is essential: without it, the next start probably could not tell the partial file belongs to this download. I also add the mode to the usage text.

The recovery test has to start the helper with another dienst id, so startHelper needs a dienstId parameter. newStartAgrees has to accept a kept partial archive. The test should pin down that the next start continues with a Range request rather than starting over, and that removing the product clears both the archive and its record.